Undo history is discarded only where a load path remembers to do it before clearing a network. Any other place that clears a network can keep stale undo entries, so undo could restore a net that no longer exists. Clearing a network should always drop its undo history.

Today NetReader::ReadNet and the failure branch of LoadNetFile both call net.undo.reset() right before NetClear(net). The reset is tied to these two callers, not to the act of clearing. So any other caller of NetClear, or a new one added later, probably leaves the old undo stack attached to an emptied network. I would rather have NetClear own the reset than add the same call at every site. That way a cleared net and an empty undo history always go together. Once NetClear does it, the two explicit calls in this file are redundant and can go.

What still needs a look is whether any caller clears a net but wants to keep its undo history, for example a clear that is itself meant to be undoable. Such a caller would need a different path. NetClear's definition needs the reset added. A test should load a valid file and an unreadable one, and check both times that the undo history is empty afterwards. It should also call NetClear directly on a net that has undo entries and confirm they are gone.